Several editor tests repeat the same boilerplate to check what a chart stores. Each one writes the chart to a memory stream, rewinds it, builds a fresh TChart and reads the stream into it. The repetition hides what each test is asserting, and it invites small mistakes such as a missing rewind. These tests should get a read-back copy of a component in one short, uniform step.

In the wall-tab test, the chart is written to a TMemoryStream with WriteComponentToStream and the position is reset to 0. A stack TChart copy(nullptr) is then filled by ReadComponentFromStream. The back-image editor test does the same four steps. That is why both files include platform/classes/Reader.h. I want one template helper in tests/support/ComponentBytes.h. ReadBack<TChart>(chart) would do the write, rewind and read, and return a std::unique_ptr<TChart>, so the tests use copy-> instead of copy. and the Reader.h include can go. Writer.h stays for now. Whether anything else in these files still needs it is worth checking before I drop it too.

Ordering matters in the wall test. The helper must be called while line is detached (SetParentChart(nullptr)), so the chart alone is serialized, and the series is reattached afterwards. Returning an owning pointer avoids the stack copy outliving assumptions about its parent. The existing assertions on walls and on BackImageIfAny Left/Top still pin down the behaviour. The helper only needs to round-trip faithfully.